Several checks each carry their own hand-written walk over the syntax tree, each with its own pending list and its own per-kind switch saying which children to visit. The break search used by the loop checks is one of them: it lists every statement kind by hand, and any new kind or change to the tree means editing each copy and keeping them all consistent. I want the break search to rely on one shared, non-recursive way of walking the tree, with the same results as today: breaks found in if, with, try and match bodies, nested loops entered only on request, definitions never entered.

Today holds_break builds a StmtWorkList (a WorkList of statement pointers), pushes the given statements through a variadic push_all helper, and pops until empty. A switch over StmtKind returns true on Break, pushes body and orelse for If, pushes For, AsyncFor and While bodies and orelse only when enter_loops is set, pushes With and AsyncWith bodies, every match case body, and a Try's body, orelse, finalbody and every handler body. All remaining kinds, including function and class definitions, are listed by name and do nothing. Expressions are never looked at.

The problem is not a wrong answer but duplication. The other checks I am touching have their own versions of the same machinery: one has a vector-based list with push_parts covering every expression kind, another has runs_code_or_push_parts for the same purpose. Each has to know the shape of every node. The shared search header already walks children iteratively; the value of deep nesting is why a work list was used at all, so the shared walk has to keep that property, which I believe it does but should confirm. With it, each caller only says, per node, whether it found what it wants, should skip the node's children, or should descend.

So holds_break becomes a small visitor. For a statement: Break is Found; a FunctionDef or ClassDef is Skip; a For or While is Skip unless enter_loops is set, otherwise Descend; everything else Descends. For an expression it always Skips, matching the old behaviour of never looking inside expressions, and also keeping lambdas and comprehensions out of it. I rely on as<FunctionDef> matching async defs, as<For> matching AsyncFor, and the With, Try and Match variants being descended by the shared search into all their bodies, including handlers and finalbody; that needs checking in the search code, because if it missed handler bodies or case bodies the result would quietly change. Choosing a default of Descend rather than keeping an exhaustive list means a new statement kind is searched instead of ignored, which suits a break search.

Edge cases: a break inside a nested loop must count only when enter_loops is set; a break inside a nested def or class must never count; orelse of an inner loop falls under the same rule as its body, as before. Whether Descend on a statement also offers its expressions to the visitor matters only for cost, since they are all skipped.

Beyond this function, the work_list.h include is dropped here, so I need to check that nothing else in this file still uses WorkList. Tests should pin down breaks in each try part, each match case, with bodies and if/else; nested loops with and without enter_loops; breaks inside nested functions and classes being ignored; and a deeply nested if chain so the search still does not overflow the stack.